In the page container and the tree control, several data members carry a trailing underscore: the image cache, the view width and height, the tree's item map, root links, caret, drop target, editing item, top row, client size, cut rows and image strip. These members should drop the underscore so their naming reads consistently across both classes. Behaviour must not change.

This is a rename only. In PageContainer, Image() looks up and fills images_, get_client_rect and get_media_features read viewWidth_ and viewHeight_, and SetViewSize in the header writes them. These become images, viewWidth and viewHeight in the declarations, the inline setter and every use in this file. The same applies to TreeCtrl: items_, firstRoot_, lastRoot_, caret_, dropTarget_, editing_, topRow_, clientWidth_, clientHeight_, cutRows_ and images_ lose the underscore in the header's inline accessors and in InsertItem, Unlink, DeleteBranch, DeleteAllItems and the lookup functions. I leave folder_, canvas_ and pressed_ as they are for now. A global search-and-replace is risky, so I rename per class.

The main hazard is a new bare name colliding with something already there. Before building I still need to check each class for a method, parameter or local called images, items, caret, editing or topRow. The locals I expect to meet, such as image, item and it, are different names. SetViewSize takes width and height, so nothing shadows there. No test should change outcome: a clean compile plus the existing tests for the image cache, client rect, media features and tree insert and delete should pass unchanged.